The platform contract test NeverReplacesAFileOrAFolder checks b.jpg's modification time only at the very end, after the second-name checks. On platforms where those checks move a file aside and back, renaming resets the time, so the test fails there. It should pass on every platform.

Today the test does several things in order. It refuses the two renames onto b.jpg and dir.jpg. It then asks SameFile about copy.jpg and a.jpg, and tries RemoveSecondName twice. Only after all that does it compare the snapshot with before and check that b.jpg still has kLater. The comment I'm adding records why that order breaks. Judging whether two names share a file may mean setting one aside and putting it back. Where renames reset times, b.jpg then carries the time of that rename and not kLater. That is expected platform behaviour, not a broken contract, because the file is neither replaced nor lost.

So I check the snapshot and b.jpg's time right after the refused renames. That is the moment that shows RenameNow left b.jpg alone. I keep a second snapshot comparison after the RemoveSecondName calls, so the test still shows that no name is dropped from two alike files. I don't loosen the time comparison or special-case platforms, since that would weaken the check everywhere. The snapshot probably lists names and contents rather than times, but I still need to confirm that, or the final comparison could trip the same way.